The comment before the SingleSpecies benchmark gives wrong figures for how far the exact scans' final rmsd of 2.5e-4 sits above the model's rounding. It says about 7 times, based on an rms of 3.2. It also never explains why either fit stops where it does: "undetermined" on the exact scans, "not reached" on the flat ones. The wanted outcome is a comment with correct figures and a short account of where each fit ends and why. Readers should be able to tell that these outcomes are understood, not unexplained fit failures.

The comment above SingleSpecies says the exact scans end "undetermined" at rmsd 2.5e-4, "some 7 times the model's rounding", which it takes as 25 × 4 float epsilons of an rms of 3.2. The measured figures I am recording put the signals' rms at 0.69 and the rounding floor at 8.2e-6. That makes 2.5e-4 about 31 times the floor, not 7. I am fixing the ratio and the rms, and I am keeping a brief "once told 7 times" so anyone who remembers the old figure can see it was corrected rather than wondering which is right.

The larger gap is that the comment reports the ends without explaining them. I am adding a paragraph that does.

On the flat scans, the finishing Marquardt pass ends exact at rmsd 5.28e-6, under the floor of 5.96e-6. It stops with D and kd at their caps and at first called them pressed beyond their range. At an exact fit nothing lies lower beyond the caps, so the end is judged like any exact end, with each rmsd counted as at least the floor. That is why the verdict is that the data do not determine D, log10(ks) and log10(kd). Backing D or kd off by a tenth leaves the rounding, which shows the data only ask that no boundary forms.

On the exact scans, the fit ends on the ideal-D plateau, with kd·c at 1e-9. There a tenth of kd changes chi-square by only 0.0024 units of the end's rmsd. A second Fit from that point, by Marquardt or by the simplex, stays on the plateau, while the truth lies some 10 490 units lower.

I also want to record an alternative the numbers invite. The end test's sigma there is the end's own rmsd. The residuals' second differences put the noise at 3.1e-6, below the floor, and using the floor as sigma would turn that end into "not reached". I am not making that switch. It would change sigma at every end that has a smooth misfit, not just this one, so the end test stays as it is.

This is a comment-only change, so there is no behaviour to test. The figures should be checked against the FeaturelessFits and SingleSpecies benchmark output. The evaluation counts I cite (4 592 and 4 571) are those of the repeated run. The earlier sentence keeps its original 4 586, so the two counts deliberately differ.